The format test file does not match the project's formatting style. The one-line PrintTo for FormatCase and the uneven spacing before trailing comments in the parameter table would be rewritten by the formatter, which creates noise in later edits. The file should be brought in line with the formatter's output, with no change to what the tests check.

PrintTo for FormatCase sits on one line with its body inside the braces, and the table of FormatCase values has trailing comments with inconsistent gaps. Some have five spaces before the slashes and others have four. The formatter as the project has it configured probably wants short function bodies expanded onto their own lines. It also aligns trailing comments into groups. So the fix is to expand PrintTo and reflow the comments the way the formatter would lay them out. That means two spaces after the 0.005f and 0.125f entries. The 99.995f and 1000.0f comments get padded so they line up with the comment on the closing 123456.78f line.

I take the formatter's result as it stands rather than aligning every comment in the table into one column by hand. Hand alignment would just be undone on the next format run. Nothing else changes: the FormatCase values, the expected strings such as "  42.50" and "123456.78", and the comment wording all stay as they are. The tests assert nothing new, so a passing run of the same parameter cases is enough. A formatter check on the file should report no diff.